Zip entries using PPMd (method 98) cannot be read or written today. Archives that 7-Zip produces with -mm=PPMd fail to open their entries, and our writer has no PPMd option. We want PPMd entries, plain or AES-256 encrypted, to round-trip with 7-Zip in both directions, so users can exchange such archives with other tools.

Right now zipDecompressData has no case for method 98, so it falls through to logUnsupported with a "no codec in this build" message. zipCanCompressWith also leaves PPMd out. The PPMd interop tests were disabled because our model's escape estimation differed from 7z's, and the fix for that belongs in restartModel's initial binSumm and SEE tables. Once the coder matches, I can wire method 98 into the zip layer. Writing emits the two-byte parameter word and then compresses with PpmdI1Platform. Reading parses that word into order, memory and restoration method and decodes under a "fromPpmd" log context. The version needed for PPMd becomes 63, the same as LZMA.

This interop test file then needs PPMd rows. On our side the archives are method 98, unencrypted and AES-256, and other tools must extract them. From 7z I want the default settings, the extremes order 2 and order 16 with -mmem=1m (a small model that probably fills up), and one AES-256 case so that decryption feeds the PPMd decoder. In the reader unit tests, method 98 moves from the unsupported list to the decoder list, and 19 takes its place as the unsupported example.